Several places in the code build the path of a group's membership file by hand from the "Appartenance" stem and test whether it exists. Each copy can drift from the others. These callers should share one definition of where that file lives and whether it exists. Readers must still never create the file.

Right now the groups code resolves a membership file with ctx.dataPath(membershipName(group)) inside writeMembership. Elsewhere the same path is rebuilt from FileTable::numberedName with a literal "Appartenance" stem: in leaveGroups, in MemberEditor::loadGroups and saveGroups, in ScanCache::keyOf, and in the MemberMask constructor. The existence checks are repeated QFileInfo(...).isFile() calls. If the naming ever changes, some callers would look for a file that isn't there. I'll expose two functions from the Groups namespace. One returns the path and the other reports whether the file exists. writeMembership will use the first. The temporary ".$$$" name in writeMembership stays built separately.

Behaviour must not change. A missing file still means "nobody belongs" to MemberMask and is still skipped by leaveGroups and loadGroups. saveGroups still skips a group whose file is missing when the wanted code is a space. ScanCache should still stamp the same path. MemberMask needs to include the groups header. A test should check that the helper's path equals the old hand-built name for a few group numbers, and that the existence check is false before any write and true afterward.